The set for every structure refuses any split that has a bare stroke in it. Characters people actually write as a stroke beside a component therefore get no fitting split: 系 as 丿糸, 方 as 丶万, 每 as 丿一母. I want those written the way the reader writes them.

What must still be refused is an entry made of strokes alone, and strokes showing up in entries the reader never wrote that way. 器 should come out as 哭口口. The default dictionary should write 馋 the way 搀 is written, and write 類 as 米犬頁, since its simplified form is not a left-right character.

Right now TheSetForEveryStructureHoldsTheTopBottomSetAndMore checks every entry outside the top-bottom set in two ways. It must have at most four GBK parts, and it must contain none of 丨丿乀乁乙乚亅丶. That is a blanket ban. It keeps out junk splits made of strokes, but it also keeps out splits the reader deliberately writes with a stroke, such as 丿糸 for 系 or 丶万 for 方. A character like that is left unsplit or gets a worse split.

I need two separate rules instead of one. The first holds for every entry outside the top-bottom set: it may never be strokes alone. I'll test that with find_first_not_of over the stroke list, and I'll put 一 in that list too, so that something like 丿一 fails. The second rule is narrower: a stroke beside a character is allowed only where the reader wrote the character that way. For any character outside the `rewritten` set the old check stays as it was, against the original eight strokes. 一 is left out of that check on purpose, because it is an ordinary part elsewhere.

I could have simply dropped the stroke ban. That would let the generator's stroke fallbacks slip back in unnoticed. Keying the exception to `rewritten` keeps the test tied to intent, not to whatever the build happens to emit. `rewritten` needs a look, though: it has to hold exactly the characters the reader rewrote, and the set for every structure has to draw on them.

The pinned list gets entries that fix the new behaviour in place: 系 丿糸, 方 丶万, 每 丿一母, and 器 哭口口. 每 is the awkward case because it carries two strokes. It still passes the "not strokes alone" rule because of 母, and it still fits within four parts. NoSetWritesAFusedPart gets 馋 as 饣免丶, a stroke in the default dictionary itself, matching how 搀 is written. It also gets 類 as 米犬頁, because the left-right reading does not apply when the simplified form is not left-right.

Other code moves with this. The part finder probably has to look a level further through the set for every structure wherever the entries leave a part whole. Splits that land on characters of running text, such as 人也 or 才是, need to cost more in the joiner. The share of common alternatives that read back alone will probably drop, so that threshold needs revisiting. In this file the tests should pin the two stroke rules, the new pinned splits, and the two default-dictionary spellings.